Clicking a hyperlink inside a text field (HTML text with a URL) does nothing today. A click on linked text should either open the URL in its target, or, for an "asfunction:" link, call the named function in the field's timeline with its string argument. Many movies depend on this for navigation.

At present the only stage hit test for text fields is selectableFieldAt. It walks the clip tree, skips buttons, and returns the scripting object of the topmost field whose mapped bounds contain the point. It also skips fields marked noSelect. To follow a link I need more than that. A non-selectable field can still hold links, and I need the click point in the field's own space so I can find the character under it. So I am generalizing the walk into textFieldAt. It returns the TextFieldHost itself, honours noSelect only when asked to, and writes out the inverted-transform point. It only hits fields whose world transform is invertible. selectableFieldAt stays as a thin wrapper, so its callers keep the same behaviour except for fields whose world transform is not invertible, which it no longer hits.

The header needs a forward declaration of TextFieldHost. Character lookup has to respect vertical scrolling, so the view now carries scroll, and the renderer shares its shown-line iteration with the new textFieldCharAt. Tests should cover these cases:
- a click on a linked span in a noSelect field still follows the link;
- a scrolled field maps the click to the right character;
- an "asfunction:" link with a dotted path reaches the nested method;
- a click off the text does nothing.